In the worker pool the word "worker" means two things. It names the threads that take items, and it also names the read buffer and parser each thread owns. This shows up in the maker type, the default maker, the callback parameters, the counters in OrderedTasks and the comments. Phrases like "a thread that cannot get its worker" are hard to follow, and so is code where a worker receives a worker. The per-thread state should get a name of its own, used everywhere, so that "worker" only ever means a thread. Behaviour must not change.

Today the pool hands every thread a TranscriptWorker, built by a WorkerMaker whose default is make_worker. for_each_item builds one per thread through try_make. A thread that gets none returns and leaves the items to the others. If items are still untaken at the end, for_each_item throws std::bad_alloc. OrderedTasks does the same in work(). It also counts threads that got one in with_worker_, and wait() uses that count to decide whether a caller that cannot make its own can still expect a thread to run its task. That logic is sound. The problem is only the vocabulary: the thread is a worker, the thing it holds is a worker, and the header comment has to explain that "each worker owns a read buffer and a parser (TranscriptWorker)".

I'll name the per-thread state LineWorkspace, since it is a buffer and parser for reading lines rather than an actor. That means WorkspaceMaker, make_workspace, the local variables, the lambda parameters, and with_workspace_ all follow. I could keep TranscriptWorker and only fix the comments. But then the type would go on contradicting them, and the next reader would face the same ambiguity. I could also rename the threads instead, but worker_count, the workers option and the "workers" wording in the public comments already use that word correctly for threads, so the state is the one to move.

Whether LineWorkspace already exists, with TranscriptWorker as an alias, or is the same class renamed still needs a look at its declaration. Either way, every include and forward declaration must resolve. summarize_session and the scan's read_rest take this object by reference. Their callers in summarize_files and search_sessions pass the lambda's parameter, so those lambdas change to take LineWorkspace& and pass workspace. The signatures of summarize_session and read_rest probably need the same rename, and I should grep for any other user of the old names.

The logic itself does not change. The early return when try_make gives nothing stays, as does the final check of next against count that throws std::bad_alloc. The wait predicate stays "done or no thread is starting and none holds a workspace". The notify in work() for a thread that got nothing stays too. With the shorter type name, the for_each_item declaration and definition fit on two lines, so I'll reflow them in both places. I'll reword the comments: "no thread could get its workspace", and "without a workspace of its own the caller leaves the task to the threads".

The tests change with it. The lambdas take LineWorkspace&. failing_maker becomes a WorkspaceMaker that falls back to make_workspace. The file comment speaks of threads that "cannot get their workspace". The test ThreadsWithoutTheirWorkerLeaveTheWorkToTheOthers can keep its name for now. Its old meaning, a thread without its worker, is now a thread without its workspace, so renaming it would be a tidy follow-up, not required.

No new test is needed because nothing observable changes. The existing cases already pin the things that matter. Each item runs once across the thread counts asked for. Refused threads leave their work to the others. Ordered tasks stay within their window and stop when no longer awaited. And std::bad_alloc comes out exactly when neither the caller nor any thread can make its workspace. That last case is the one most tied to the renamed counter, so it must pass unchanged in both the unordered and ordered modes.